The stable window tests keep their own copies of helpers that other tests already share. There is a separate screenshot test that builds a whole main frame, runs only when GALLORIA_SCREENSHOT_DIR is set, and is skipped otherwise. They also read stable files as raw bytes and decode records by offset. I want the pictures of the new horse editor, the horse database (with and without owners) and the form card taken by the ordinary tests, from the windows as those tests leave them, whenever the variable is set. The six-horse fixture and file reading should be shared rather than copied, so the tests stay short and check what the game actually reads.

Right now this test file has its own Bytes helper, plus RecordAt and LastNames. These slice a stable file into kHorseRecordSize chunks and decode the ones they need with DecodeHorseRecord. There is also ShowAndSnap, which shows a widget, grabs it, names the PNG after the screen size and hides the widget again. The DatabaseWindow fixture writes six named horses into a stable file by hand. At the bottom, ScreenshotsOfTheStableWindows skips itself unless GALLORIA_SCREENSHOT_DIR is set. When it does run, it builds a CMainFrame and its CVarnView, loads the game's real stable, writes owner relations for every third horse, and photographs each window. That is a second, slower route to the same windows the other tests already drive. It also needs app/main_frame.h, app/varn_view.h and QScreen, which nothing else here uses.

The model tests in the other file now use a shared LoadSixHorses(stable, folder) from core/stable/six_horses.h. That helper holds the Bravo, Alpha, Echo, Delta, Charlie, Foxtrot fixture. The screenshot test for the racing form has likewise moved into the ordinary row test through a shared SaveScreenshot. I'll follow the same pattern. DatabaseWindow::SetUp calls testing::LoadSixHorses(*stable, folder_), and the hand-written list goes away. The DeletingASelectedHorse test still expects the names Bravo, Alpha, Echo, Delta, Foxtrot after removing Charlie. So I should probably check that the shared fixture keeps that order; it's the same list. The shared fixture's speeds and histories differ from the old local copy, but the window tests don't look at those. The header-sort test does compare orders, though, so that needs a look after the switch.

For reading files I'll stop slicing bytes. A small Read(path) builds a Stable and fills it with ReadStableFile, so the checks go through the game's own reader. That turns the editor test's check into a loop over StablePath() and BackupPath(). For each file it asserts count equals horsesBefore plus two, that the first new record is "Star", and that the last is "Morning Glory" with stamina 75 and colour (20, 200, 60). The old code checked those last fields only on the main file, so checking both files is stricter. horsesBefore becomes an int taken from Read(...)->count. The deletion test checks count == 5 rather than byte length. For the relation.txt comparison I only need raw bytes, and testing::ReadBytes from temp_folder.h already does that, so my Bytes copy can go.

The screenshots move into the tests themselves. I'm assuming SaveScreenshot (from window_test_helpers.h) takes a widget and a file name, and does nothing unless the environment variable is set. In the owners test I show the editor after filling in the name, the owner and a slider, then snap new_horse_editor.png before OK is clicked. In the sort test I snap horse_database.png after the size checks. Then I write a relation.txt giving Echo to Mrs Peabody, reopen with owners through Open(true), and snap horse_database_owners.png. The relation line has to keep the padded-name, tab and CRLF layout that the relation test elsewhere expects. In the double-click test the card is visible inside the WhenShown callback, so I snap form_card.png there, before CloseButton is clicked.

The screen-size suffix in the file names is lost. That's fine, since the pictures now come from whatever screen the test runs on, as before, only without the name tag. If a run at two sizes needs separate files, the caller can use separate directories.

After this, iterator, QScreen and the app headers are unused and get dropped. The includes for six_horses.h and temp_folder.h are written relative to ../core. The file's opening comment should say that setting GALLORIA_SCREENSHOT_DIR makes the tests save pictures. The tests should pin down both files' contents after the editor adds two horses, and the record count after a deletion. The pictures are a side effect and assert nothing.